Programs can read a file's file version but not its product version. The command-line tool gets the product version by repeating the version-resource reading itself, without the block-size limit. Basics should offer getProductVersion, returning four dotted numbers or an empty text on every platform.

Today VersionComparator::getFileVersion does the whole sequence itself. It asks VersionResources::instance() for the block size and rejects zero or anything above MaxBlockSize. It allocates the block, reads it and extracts the FixedFileInfo, returning InvalidVersion if any step fails. The command-line tool's readFixedInfo repeats these calls but has no MaxBlockSize check. A public Basics::getProductVersion would need the same steps a third time. Instead I move the sequence, with MaxBlockSize and its comment, into Platform as an exported queryFixedFileInfo that returns false on any failure. I keep the call order so scripted service overrides still see the calls they expect. getFileVersion then formats from the record and still returns InvalidVersion on failure. getProductVersion can probably build on the same function.

The tool then checks existence itself and uses getProductVersion. An empty result marks the missing resource before file-version prints, because a real 0.0.0.0 looks the same as a failure. Tests should pin the product versions of the PE samples, an empty result for unversioned or misnamed resources, and a null result for a missing file or an empty path.